Resetting the collision result buffers each frame visits every record, and every entry of every DGEO record, up to the full buffer sizes. This costs time that grows with the buffers. Reset should only cost as much as what was written since the last reset. It must still restore every record or entry that was written, including ones written at the count but never counted.

Today CollisionResultBuffers::Reset loops i from 0 to dgeoBuffer. For each DGEO_C it calls ResetPairEntries over buffer_Circles and buffer_LineSegments. It runs ResetStaticRecords over cirBuffer and lnsBuffer, and it walks every TMAP_C. Writers only ever touch the entry at the current count, so most of that work hits untouched slots. Resetting only up to the count is not enough. A caller can advance a count and then drop it back to zero, as a contact test discarding an earlier time does. A caller can also write at the count without advancing it. So I will track a high-water "reach" per list. AdvanceCount callers raise it to count+1, and Reset visits max(reach, count+1), clamped to the buffer and the vector size, then zeroes it.

Edge cases: a new, copied or loaded record hasn't been tracked, so the reach starts as a sentinel meaning every entry. DGEO_C::Load must set that sentinel again. Growth moves records, so the test must look them up again after Reset. The test should cover several frames, counts dropped after advancing, an uncounted record at the count, and growth past the initial buffer.